The monitor S-record file is linked at the top of the 32-bit address space, at 0xFFF00000, and the bring-up loads it 0x700000 higher so that it lands in the file buffer at 0x600000, where the burn reads it. Today the S-record loader refuses any record whose address plus load offset goes past 4 GiB and reports it as outside the memory map. So a real monitor image cannot be loaded this way. The loaded address should wrap at 4 GiB, as it does on the 32-bit target.

The parser takes the file text and a load offset. It adds the offset to each record's address and checks the result against the memory map. Right now a sum that carries past 32 bits counts as outside: the existing bad-record case with 0xFFFFFFFE and offset 0x10 expects exactly that. The monitor linked at 0xFFF00000 with offset 0x700000 runs into the same rule, so it is refused, even though on the target that sum simply wraps to 0x600000. I want the relocation done in 32-bit arithmetic, wrapping, with the map check applied to the wrapped address. I don't want a special case for the monitor's address, because the target does plain modulo-2^32 arithmetic and the loader should match it. Contiguous records should still join into one chunk after the wrap, so 0xFFF00000 and 0xFFF00002 come out as one chunk at 0x600000 holding bytes 1, 2, 3.

The old case changes meaning. With offset 0x10, 0xFFFFFFFE now wraps to 0xE, which lies inside the map. So I keep that case with offset 0, where the record stays far above the map. Then there is the record whose start lands just below 4 GiB and whose bytes would run across the wrap: 0xFFF00000 with offset 0x100000 - 1 starts at 0xFFFFFFFF and has two bytes. That record should be refused as outside the map, not split across the wrap. Both cases belong in the table of whole-file refusals.

Other pieces depend on this. The bring-up bench writes its monitor at 0xFFF00000 and checks that the burnt image matches it outside the parameter block. The board-test fixture also writes a monitor file at 0xFFF00000. Both rely on the wrap, so the loader has to accept it.